A workbook whose content.xml is stored uncompressed at 2,000 MiB is currently read whole before its size is checked. On a machine with little memory, or under an address-space limit, the run can fail for lack of memory instead of with the part's clear refusal. The tool should refuse such a part by its declared size, without reading the file, and report "the part is too large to read (2000 MiB; at most 256 MiB)".

Today the size limit sits in ZipArchive::roomFor, which fails when e.size exceeds maxPartSize. That happens only once the archive holds the file's data, so a huge stored part is brought in whole before it can be refused. I want to learn the declared size first, from the end of the file alone. The helper reads at most the last 65535 + 22 bytes, finds the end-of-central-directory signature, and reads a directory of at most 16 MiB. It finds the entry by exact name and returns its 32-bit size, giving none for the 0xFFFFFFFF ZIP64 marker or when anything is missing. None means no early refusal, and the existing check in roomFor still applies later. The message text moves into one shared function so the early and late refusals say the same thing. I still need to look at the open path and call this before the whole-file read.

The test has to pin the behaviour under pressure, not just the words. It builds a 2,000 MiB workbook with a fixture script, where the zeros are a hole in the file. It checks with Python's zipfile that the declared size really is 2000 << 20, so the fixture is trustworthy. Then it runs the CLI under `ulimit -v 1000000` and `timeout 120` and expects exit status 1, the exact message prefixed by file and part names, and no output file.